The hex viewer's character column shows every byte on its own through the encoding table. Text in UTF-8 therefore turns into dots for any multi-byte character. When UTF-8 is the chosen encoding, a complete character within a row should show as that character, so readers can follow non-ASCII text. The fuzzer also needs to exercise encoding changes.

Right now RowText and RowTextAt each call FormatHexRow directly, and that maps each byte through chars_ on its own. A multi-byte UTF-8 sequence can never show as one character that way. I'll put a UTF-8 overlay on top of the table output, applied only when encoding_ is vEncUTF8, and route both callers through one private FormatRow helper so they can't drift apart. The overlay writes a decoded sequence into the cell of its first byte and blanks the cells of the following bytes, so the column widths stay fixed. Anything not decodable keeps the table's glyph: stray continuation bytes, sequences cut off at the row end, overlong forms, surrogates and values past U+10FFFF. C1 controls become '.'.

A unit test should pin down each of those cases. In the fuzzer I'm widening the op switch to case 18, so SetTextEncoding runs with values from 0 through vEncUTF8 and CheckInvariants covers painting after a switch.